Double-clicking or editing the parameters of source and dynamic blocks (constant, simulation time, clock, VCO, driving curve, file input, junction, generator, named links, ODE system, P/I/D) opens no parameter dialog. Users cannot change block settings interactively, so these blocks stay at their defaults.

Right now TConst, TSimTime and TClock in this header declare no GetParameter of their own, so a call reaches the base model::TBlock::GetParameter, which probably only records that the system changed and never shows a dialog. The same holds for the sibling blocks in the other source and dynamic files. A dialog helper, ShowParameterDialog, exists for these blocks but is not wired in. I could put the dialog call into the base class and dispatch on type, but that would tie the model layer to the UI. Giving each block its own override keeps the base free of that.

Each override shows the dialog and then calls its direct base. For TDglSys, TInt and TD that base is TDynamicBlock, so its own bookkeeping still runs. What the base does when the dialog is cancelled still needs a look. A test should check that calling GetParameter on each of these blocks opens the dialog and then marks the system as changed.